When the stored log file size is larger than the logging dialog accepts, the dialog still shows that size in megabytes. The user then cannot save the dialog again without editing the field. The dialog should show a size it will take, the default, and the size limit should be defined in one place.

BytesToMegabytes parses the stored byte count and divides it by BYTES_PER_MEGABYTE. It falls back to DEFAULT_BYTES only when the text does not parse. A stored count such as 2^64 − 1 therefore shows as trillions of megabytes, and SetLogFileSize then rejects that value because it is above its limit. The limit sits as a private 4096 in the DSN configuration code. I move it onto DSLogFileSize as MAX_MEGABYTES so the reader and the setter compare against the same number. If a count gives more megabytes than that, the function returns the default megabytes, the same answer as for unparseable text. I don't clamp to the maximum: the stored value is meaningless, and the default matches what the function already does for bad input.

Exactly MAX_MEGABYTES still shows as is, because the check is <=. The header comment needs updating to describe the new fallback. The fuzz target should check that whatever BytesToMegabytes returns parses and is at most MAX_MEGABYTES. Its round-trip check should only cover megabyte values within the limit.